Checking whether a byte string looks like UTF-8 is slow on long input. It walks every byte, the ASCII stretches included, and this check runs on a lot of text: mostly Chinese, often file paths, and sometimes code page 936 text that is not UTF-8 at all. Both the UTF-8 check and the "ASCII or UTF-8" check should get noticeably faster on such input. They must keep exactly the answers they give today, including the current lenient handling of lead bytes, so that no caller sees a different decision.

Today `LooksLikeUtf8` runs a small state machine over every byte. It counts expected continuation bytes from each lead, rejects a continuation byte where a lead should be, and rejects a non-continuation where a continuation is expected. At the end it requires nothing pending and at least one byte of 0x80 or above, so empty and all-ASCII input give false. `IsAsciiOrUtf8` already skips a leading ASCII run with `FirstNonAscii` and hands the rest to `LooksLikeUtf8`. Even so, every byte after the first non-ASCII one goes through the branchy loop one at a time, ASCII between the characters included.

The cost comes from two kinds of input. The first is ASCII runs inside otherwise non-ASCII text, such as path separators and file names. `FirstNonAscii` can already skip these, probably a word at a time, so I want to reuse it inside the validation loop and not only at the start. The second is Chinese text, which in UTF-8 is almost entirely three-byte sequences. For those I load eight bytes with `memcpy` and test them against a mask and expected bits. If two complete three-byte sequences are there, I take six bytes in one step. Otherwise I check only the first three. The patterns are built with `std::bit_cast` from byte arrays in memory order, so the test does not depend on endianness. With fewer than eight bytes left, I test the two continuation bytes through a 16-bit load against 0xC0C0 and 0x8080, which is symmetric in byte order. Two-byte leads come next because code page 936 text usually fails on its first pair there, so rejecting it stays cheap.

I could just add a word-at-a-time ASCII skip to the existing loop and stop there. But the state machine carries `expected` across iterations, which makes multi-byte steps awkward. A per-sequence function that returns a length, or 0 when the sequence is broken or cut short, is easier to reason about and extends naturally to the two-sequence step. Leads other than 0xC0–0xEF go through a 128-entry table indexed by the byte less 0x80. That table has to reproduce the old leniency exactly: 0x80–0xBF start none and so fail, 0xF0–0xF7 start three, 0xFC and 0xFD start five, and every other byte from 0xF8 up starts four. I add no overlong or surrogate checks, because the answers must not change.

The edge cases are where the rewrite could drift from the old results. A sequence truncated at the end must fail for every lead length, and the general path handles that with `left <= n`. Empty input and all-ASCII input must still be false, which holds because `first != bytes.size()` is required. The eight-byte fast path needs at least eight bytes left even though it uses only six, so a pair of Chinese characters near the end takes the three-byte path twice. That is correct, just slower. If the second sequence in the window is broken, the function still returns 3 and the next iteration rejects it.

`IsAsciiOrUtf8` should call the new sequence checker directly. Routing it through `LooksLikeUtf8` would run `FirstNonAscii` a second time, on a substring whose first byte is already not ASCII. `std::bit_cast` needs C++20 and `<bit>`, so the build settings probably need a look. I also assume `FirstNonAscii` returns the size when the input is all ASCII, since both functions rely on that.

Tests should pin down agreement with the old behaviour. That means empty and all-ASCII input; a lone continuation byte; truncation at each position of two-, three-, four- and five-byte sequences; three-byte sequences with fewer than eight, exactly eight and more bytes left; two Chinese characters followed by a broken one; ASCII between sequences; 0xF8 with four continuations and 0xFC with five; and a code page 936 sample. A randomized comparison against a copy of the old state machine would be the strongest guard.